Several test files each build a Readers item by hand: open the note, append a text list carrying the readers flag, update and close it. The copies can drift apart. Each test should get a note with readers from one shared place, so the setup stays uniform and short.

In the AttachmentLinks test that checks no file comes through the image view from a note with readers, the setup opens the note with NotesOpenNote. It appends a "DocReaders" text list with NOTES_ITEM_SUMMARY | NOTES_ITEM_READERS, holding the single name "alice". Then it calls NotesUpdateNote and NotesCloseNote. The DatabaseGraphicsImport fixture has the same sequence in its own GiveReaders method. Two copies of a hand-packed list buffer is one too many. I'll move the sequence into a shared import_test::GiveReaders(db, id) that returns a bool, and have both callers ASSERT_TRUE on it.

I return a bool, not assert inside, because a gtest ASSERT_* only returns from the function it sits in. An assert buried in a helper would not stop the test that called it. The fixture's GiveReaders becomes a thin wrapper, so its callers keep working unchanged. The helper must close the note on every failure path. The test's behavior should stay the same: the image view still must not hand out the file, with or without an icon.